A face milled to its exact size with a round cutter leaves material standing in the corners, because the cutter's round side cannot reach them. Users want a way to carry the passes past the face's edges, an overcut, so that the corners get cut. The uncut-area preview and its tests should show that a large enough overcut clears the corners for every strategy.

Today the cutter-centre rectangle is the face shrunk by the radius, so the round cutter never reaches the face's corners. `ComputeUncutArea` reports this as `CornerArea` for every strategy. An overcut grows that rectangle on every side. The emitting code probably shifts X and Y through a frame that offsets the list, so that an overcut face comes out as the grown face moved back. What matters to users is the outcome in the corners, and that is what I want this test to pin down. The corner geometry says that once the centre travels about 0.3 of the radius further out on each side, the round side covers the corner. The exact threshold is near 1 − 1/√2 ≈ 0.29.

The test draws random jobs with a seeded generator. It varies the diameter, the face size (at least 1.5 diameters on each side, rounded to a tenth), the overlap, the strategy (cycling through modes 1 to 3) and whether the edge clean is on. For each job it sets the overcut between 0.3 and 2.5 times the radius and expects the first layer's `CornerArea` to be zero. For the same job with no overcut it expects `CornerArea` above zero, so the test cannot pass trivially. The failure message carries the face size, diameter, overcut and mode, so a failing draw can be reproduced. The test sits outside the anonymous namespace, after the existing tests.